The catalogue cannot record whether a row's datum has been superseded by later realizations (for example NAD 27 followed by NAD 83 and then NAD83(HARN)). Callers of the C API therefore cannot tell a current datum from an outdated one. The catalogue should accept an optional superseded count per row, validate it, and pass it through to catalogue rows.

At present ParseCatalogue finds the twelve required columns and the optional area columns from the header, then checks each row's fields. Any other header names appear to be ignored. To carry a superseded count, I plan to scan the header case-insensitively with EqualNoCase for a "superseded" column, which is optional the way the area columns are. When the column is there, each non-empty field must parse with ParseInt. It is rejected if it is negative or if it starts with '+', so only a plain count of 0 or more is accepted. A bad value fails with "superseded '…' is not a count". An empty field, or no column at all, leaves the default of 0, which means current.

Other places also change. CatalogueRow needs a superseded member defaulting to 0, and the header comment needs a note on the new column. The zv_catalogue_row struct gets an int field, and zv_catalogue_row_at copies the value into it. Tests should check that the column is missing, that an empty field gives 0, that "3" is read as 3, that "-1", "+2" and "x" are rejected, and that a mixed-case header name is still found.